Scanning a large music folder (add directory, dropped folder, open or refresh the music folder) freezes the window until it finishes, with no sign of life. The window should keep painting and show that a scan is under way.

FolderScan walks a tree recursively on the calling thread. The scan is built with the model and skip_known, and Scan lists each folder and recurses into subfolders. Nothing yields back to the UI, so a deep tree leaves the window blank. There is a Progress utility in core/util/progress.h. I am making MeasureLengths use it too, and on the Qt side it probably reaches QtDialogs::ShowProgress, which pumps events while excluding user input. I will give FolderScan an optional Progress* that defaults to nullptr, so existing callers and tests keep compiling. The scan calls Step on it once for every listed entry, folders included. It does not own the pointer.

The total number of entries is not known before the walk. Counting first would mean walking the tree twice, so MediaAdder creates the Progress with a total of 0, as an indeterminate bar. A helper, ScanWithProgress, builds that Progress and runs the scan for all four call sites. A test should check that a null progress still scans, and that Step fires once per entry, including entries that skip_known leaves out.